Saving or sending a message that contains a picture element is slow when the picture is large. Each time the element is written out, the whole stored picture is coded again, even though it has not changed since it was loaded. The per-pixel packing of a big one-bit picture also takes seconds instead of milliseconds. Writing a picture element repeatedly should cost almost nothing after the first time, and packing a one-bit picture should be fast. The output must stay byte-for-byte the same, and a newly loaded or cleared picture must always be coded afresh.

Right now ComPictureModule::toJson calls encodeImg(m_sourceImage) on every call whenever there is a source image. The stored picture only changes through fromJson, load and dropPicture, so every save or send after the first repeats the same work. Inside, packImage walks every pixel with image.pixel(x, y) and compares against kBlack. For a one-bit image that means a colour-table lookup on each pixel. That cost is what makes a large picture slow.

My plan has two parts. First, I cache the encoded text in a new m_imgText string, filled lazily in toJson when it is null. To keep the cache honest, every write to m_sourceImage has to go through a single setSource helper that also clears m_imgText. That covers the empty and decoded cases in fromJson, the toOneBit result in load, and the reset in dropPicture. One place to set the source is less fragile than remembering to clear the cache at each call site. I also need to check the rest of the file for any other direct assignment to m_sourceImage. toJson is not const here, so mutating the cache there is fine. There is one subtlety: when fromJson gets an img string that fails to decode, the old source and its cache are left alone. That matches the current behaviour of keeping the old image.

Second, I add a fast path in packImage for Format_Mono and Format_MonoLSB. I read each scan line directly and pick the bit per pixel, taking the top bit first for Mono and the bottom bit first for MonoLSB. I work out once whether colour index 0 or 1 equals kBlack, using table.value so that a short colour table yields false rather than going out of range. Output bits are set the same way as in the general loop, so the packed bytes must not differ. Any other format still falls through to the existing per-pixel loop.

A test should pack the same picture as Mono, as MonoLSB, with an inverted colour table and as a 32-bit image, and confirm that all give identical bytes. Widths should include ones that are not multiples of eight. Another test should call toJson twice and get the same img, then load a different picture and check that img changes. A third should check that after dropPicture or a fromJson without img, no img is written.